In the base list window, once a filter has been applied, nothing on screen says that rows are hidden. The only way to see every record again is to open the filter dialog and empty it. Users then think records are missing. The list needs a visible sign while a filter is active, and a quick way to show all rows again: one click on a button in the toolbar band, or F5. The current record should stay selected when the filter is cleared. Once all rows show again, the sign and the button should disappear.

Today `Filter()` runs the filter dialog through `guarded`. It then asks the controller to apply the result, re-applies the column layout, restores the current row and emits `rowsChanged`. Nothing in the window shows afterwards whether `m_controller->model().query().filter` is empty, and no shortcut resets it. So the filtered state is invisible, and getting back to the full list means going through the dialog again. The need is a visible state plus a one-step reset.

I'll add a red bold "已筛选" label and a "全部" tool button in `band`, ahead of the existing buttons, both hidden at first. A small `showFilterState()` sets their visibility from whether the model's query filter is empty. I call it at the end of `Filter()` and of the new `ClearFilter()`. Reading the model's query is better than keeping a separate flag: if the dialog is cancelled or the apply throws inside `guarded`, the indicator still matches whatever filter the model really holds. `ClearFilter()` follows the same pattern as `Filter()`. It calls `applyFilter` with an empty filter and the key at `currentRow()`, then reapplies the layout, restores the returned row and emits `rowsChanged`, so the record the user was on stays selected. F5 is a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context. That way it fires while focus is in the grid or any child of this list, and another list open in the same window does not catch it. I'd rather not override `keyPressEvent` in the grid for this. The label and button become public members next to the other components so tests can reach them, and `ClearFilter()` goes public beside `Filter()`.

Edge cases: clearing when no filter is active should be harmless. It re-queries and keeps the row, and the indicators stay hidden. If the current row's key has vanished, whatever `applyFilter` returns for the row is used. Subclasses that re-query on their own paths may leave the indicator stale. That probably needs a look if they touch the filter outside these two methods.

The test should check the button is hidden before any filter, and that label and button are visible after filtering to one row. Pressing F5 in the grid of an active window should bring the row count back to 2, keep "01" current and hide the label. Filtering again and clicking the button should also give 2 rows and hide the button. Then filter once more so the later export step still sees the filtered list.